Near a celestial pole the calibrated pointing that pointcal reports is wrong. The mean of the four CCD centres ignores how the mosaic is laid out. Close to the pole the RA offsets of the CCDs grow to hours. A pole-side CCD can also land past the pole, where its centre is written from the other side: 12 hours on, with the Dec mirrored. The plain mean then falls far from the real pointing. The pointing should come out within about 0.1 arcsecond near either pole, from all four CCDs or from one pair. When the centres put the pointing on the pole itself, the program should refuse with a message.

Today mean_pointing drops any CCD whose diagonal partner is missing. It unwraps each remaining RA to within 12 hours of the first one and averages RA and Dec plainly into cra and cde. That is right away from the poles, where the offsets of a pair cancel and both CCDs sit at nearly the same RA. Near a pole the RA offset of a CCD, which the mosaic layout gives as a function of declination, reaches hours. Unwrapping against the first CCD's raw RA can then put a partner on the wrong day. Worse, a pole-side CCD whose Dec offset carries it past ±90 is written by the calibration at RA+12h with its Dec mirrored, so averaging it as given breaks the cancellation entirely.

My plan is to use the layout directly. First I fix the pointing's Dec from the CCDs on the equator's side only, because they never cross the pole. For each of them I subtract its Dec offset from mosaic::ccd_offset. The hemisphere comes from the sign of the summed Decs of the calibrated CCDs. If that Dec is not strictly within ±90, I print a message to stderr and return false. With the Dec known, I take the offsets at that Dec. Any CCD whose dec+offset passes the pole gets its centre rewritten from the pointing's side: 12 h added to RA, and the Dec mirrored as 2·pole−d. I unwrap by whole days, but against the pointing RA each CCD implies (r minus its RA offset), not against the raw RA. After averaging, a mean Dec beyond ±90 is folded back the same way before hours24 normalises the RA.

A simpler fix would widen the unwrap tolerance or average unit vectors on the sphere. The vector mean of CCDs spread around the pole still does not equal the pointing, though, because the CCDs are offset in coordinates rather than placed symmetrically on the sky. Relying on the layout's own offsets keeps the "plain mean equals the pointing" property that the old code took for granted.

Edge cases include the south pole, where pole is −90 and the mirroring must use its sign, and a single pair 2-3. Another is a pair whose centres put the pointing at or past the pole, which must give false rather than NaN or nonsense. The existing Pairs test across 0 h must keep passing. While I am here I rename cra/cde to cal_ra/cal_de, hra/hde to head_ra/head_de, and e1 to reduced_stem, so the report code and its tests need updating, as does the cleanup test that sets the reduced stem.

The new test should feed centres near 89.75 and ±89.9 for a pointing at 6 h, as sexagesimal strings parsed with astro::chs. It should check both all four CCDs and pair 2-3 alone. The RA error, scaled to arcseconds on the sky by cos(dec), and the Dec error should both be within 0.1 arcsecond. A pair at 89.8° Dec with RAs 1 h and 13 h should make mean_pointing return false.